The window and the command-line export (`--export` with `--scale`) should follow the same rules when saving a chart image. Today the window checks the scale against its own fixed range, and it works out the file type on its own. So the two paths can accept different scales and read the same file name differently. The window's error should also state the actual allowed range.

Right now TOzmiraFrame::SaveChartImage accepts a scale only when it is above 0 and at most 16. The message carries those numbers as fixed text. The suffix comes from QFileInfo(path).suffix().toLower(), and SaveWithDialog repeats that expression to decide whether to append ".png" or ".svg". The command line now takes a scale for `--export` and also has to choose between PNG and SVG. If each side keeps its own copy, the limits and the reading of the suffix will drift apart. So I take both the bounds and the suffix rule from one shared place, kLeastExportScale and kMostExportScale in ExportScale.h plus a shared FileSuffix. I don't copy the window's numbers into the command-line code.

I keep the check in its negated form, !(scale >= least && scale <= most), so a NaN is still rejected. Both ends are now inclusive, so the least value itself is allowed. The message fills in the two bounds with %1 and %2, which means it stays correct if the limits change. The translation entry has to be updated to match.

SaveWithDialog and SaveChartImage must both call FileSuffix. Otherwise the dialog could append an extension that the saver then reads differently.

Tests should check that:
- the same out-of-range scale is refused by both paths with matching bounds in the message;
- the least and most values are accepted;
- mixed-case ".SVG" and ".png" are handled the same way in both paths.